Today a find does not finish until its freshly read digests have been written into the digest cache. On big trees that write keeps the user waiting before the duplicate groups appear. The write should go on in the background while the groups show, and the next find must still recall what it wrote.

Right now digestListed takes a DigestCacheChoice, and CacheSession::save runs cache_->remember through runAside with hooks.whileWaiting. The pass cannot return until the SQLite transaction commits, and any VACUUM after it has finished. That write is pure bookkeeping, so the user should not have to sit through it. I am going to hand the cache, fresh_ and used_ to a DigestMemory object that lives across finds. It runs remember on its own thread via std::async. Keeping the future on that object, and not detaching a thread, gives me a place to wait. Before the next recall opens the cache, waitForWrite lets a find see the previous find's digests. Changing the choice waits first too, and so does destruction.

The header needs two overloads. One takes the caller's DigestMemory. The other builds a local DigestMemory, so its destructor waits and it keeps the old write-before-return behaviour. A failed write stays a silent bypass. While I am at it, remember should insert in key order.

A test should pin down two things. A second find must recall what the first wrote. The overload without a DigestMemory must leave the cache fully written when it returns.